The template builder modules read Python attributes in two different ways. Some places go through pybind11's own attribute access, and others use the project's shared attribute helper. The base builder's `ensure`, `make_ref` and module setup still use the first style. So do the E2B, Bedrock and OpenSandbox builders. One file even mixes both styles in the same call. I want a single, consistent way of reading attributes across these builders so the code reads uniformly and every lookup behaves the same way, including when it fails. Observable behaviour of `ensure`, `_make_ref`, the registered classes and their annotations must not change.

Today `ensure` in the base builder reads `force_rebuild` and `template_id` off the spec through pybind11's `.attr()`. It reads `status` off the build result the same way, and `make_ref` reads `provider` off self that way too. The module body also resolves `TemplateBuildResult`, `TemplateRef`, `TemplateBuildStatus` with its `SKIPPED` and `FAILED` members, `TemplateSpec` and `SandboxProvider` through `.attr()` on the imported models module. Elsewhere, such as the OpenSandbox connection config, the same kind of read already goes through the free function `attr(obj, name)`. So there are two idioms for one operation, sometimes in a single expression.

The cause is mostly drift. pybind11's `.attr()` hands back a lazy accessor rather than a plain object. The value is fetched only when something touches it, so where a failure surfaces depends on how the accessor is used. The helper probably returns a concrete `py::object` straight away and reports a missing attribute in the project's usual way. I still need to check its exact error behaviour before relying on that. Using the helper everywhere gives one predictable point of failure per lookup and one place to change attribute handling later.

I could leave `.attr()` alone and just add a lint rule, or wrap accessors case by case. Neither fixes the inconsistency already in the code, and the helper already exists and takes the same `"name"_n` argument. Rewriting each `x.attr("n"_n)` as `attr(x, "n"_n)` is mechanical and keeps every call site's meaning. Chained lookups become nested calls, for example the status enum members in the Bedrock builder. `from_import` takes a plain `const char*`, so there I will pass `py::str(name)`. That assumes the helper takes a Python string as the name, which I should confirm.

A few spots need care. In `ensure`, the FAILED check compares `attr(result, "status"_n).ptr()` against `FAILED.ptr()` by identity. The temporary returned by the helper lives until the end of the full expression, so the pointer stays valid for the comparison. Identity also still holds because enum members are singletons. The `force_rebuild` re-check after a failed build must still short-circuit before the second `_resolve_ref`. Module-level globals such as `TemplateBuildResult`, `SKIPPED` and `FAILED` are assigned from the helper's result. Assuming that result is an owned object, those assignments behave as before. Type annotations passed to `.method` and `abstract_property` also become concrete objects rather than accessors, which should not alter the signatures the classes expose.

Beyond this file, the E2B, Bedrock and OpenSandbox builders get the same treatment so no `.attr()` reads remain in the template builder code. That covers `api_opts`, `from_registry`, `create_template`, `image_arg`, `to_basic_credentials`, `execution_texts`, the provider getter and `connection_config`. After that I should search the rest of the project for leftover `.attr(` uses and decide whether they belong in this sweep.

Tests should pin down that behaviour is unchanged. `ensure` should return a SKIPPED result with the already-usable detail when a usable ref exists and `force_rebuild` is false. It should call `build` when `force_rebuild` is true. It should return the build result unchanged when the status is not FAILED. When the build fails but a concurrent ref now resolves, it should return SKIPPED with the usable-after-failure detail, and otherwise the FAILED result. `_make_ref` should carry the builder's provider. An unknown registry auth type should still produce a ValueError naming the type. A spec missing an expected attribute should still raise rather than being silently ignored.